A few of the file-writing tests are awkward to read when they fail and trip compiler warnings when they build. A permission mismatch is reported in a form nobody can read at a glance. One check sits under an unbraced `if`, which draws a dangling-else warning. The checks should stay as strict as they are, build cleanly and explain themselves when they fail.

In `AppendKeepsTheFilesPermissionsAndLinks`, the file's permissions after an append are compared to `std::filesystem::perms{0640}` directly. `perms` is a scoped enum with no printer, so on a mismatch the test framework probably falls back to dumping raw bytes. I will cast the status permissions to `int` and compare against the literal `0640`. That gives a plain number in the message, and the check is exactly as strict as before. The matching `ReplaceFileTest` check casts to `mode_t` and compares against `mode`, so the two files read alike.

In `CreateRefusesWhatAccessWouldNot`, the loop runs `if (exists) EXPECT_EQ(...)` without braces. The expectation macro expands into its own if/else, so compilers warn about an ambiguous else. Braces would also fix it. I prefer a single unconditional `EXPECT_TRUE(!exists || ReadFile(...) == "precious")` with a "the file was replaced" message. It fails in the same cases, only reads the file when it should exist, and gives a clear reason.